The stream file class mixes two jobs: plain block access and a time-search algorithm (bisection, probing and a linear tail scan). The check in CopyRange that refuses to overwrite the recording under another name is also written out by hand, so other code that writes files, such as the planned repair command, would have to copy it. The stream file should keep only block reading and copying. Time lookup should live in its own place. The same-file test should be shared, and copying a recording onto itself must still be refused with the same message.

Today CopyRange decides whether the destination is the recording itself by hand. It calls fstat on m_fd and stat on the destination path. If both succeed and st_dev and st_ino match, it sets m_copyError to "the destination is the recording itself" and returns 0. The check is correct, but it is inline. Any other command that truncates or writes a file next to a recording needs exactly the same test. The repair work is probably one such caller. I want a single helper in the platform layer that takes a path and an open descriptor and answers "same file?". CopyRange then calls it, with the same message and the same 0 return.

The helper has to keep the current behaviour. A destination that does not exist yet, so stat fails, is not the same file and the copy goes ahead. Because stat follows symlinks, a symlink or a hard link to the recording is still caught. If fstat on our own descriptor fails, the answer stays "not the same", as it is now. I shouldn't tighten or loosen any of that while moving it.

The larger part is the time search. FindTime bisects over GetBlockCount() blocks while the window is wider than kLinearBlocks (256). At each midpoint it looks up to kProbeBlocks (256) ahead for the first valid header. It uses ProbeHeaderAt for the midpoint itself, which preads only kQzfHeaderSize bytes, and ReadBlockHeaderAt for the rest. When a probed time falls outside the known [loTime, hiTime] bracket, times have run backwards. If the range is then no wider than kTrailingBlocks (16384), it stops bisecting. LinearFind then scans from lo up to hi plus kTrailingBlocks, capped at the block count. The SYSTEMTIME overload converts with LocalToBlockTime and m_bias. It clamps negative values to 0 and returns -1 past 32 bits.

None of this needs private state beyond what the public block reads already expose. ReadBlockHeaderAt is already used from outside the class, for example by the viewer's recording probe. So I take FindTime, LinearFind, ProbeHeaderAt and the three constants out of this file rather than tidying them in place. They only served the search, so they go too. The alternative, keeping the search as a member and splitting only the helpers, would leave the class owning a policy that differs between the tool and the viewer. The one thing I lose is the eight-byte header probe. If the search is to keep its cheap midpoint seek elsewhere, some public header-only read has to exist, and I need to check where the relocated search gets it.

Other places have to follow. The class declaration must drop the four member functions. Every caller of FindTime, probably the find-time command in the tool and possibly the viewer's seek-to-time, has to move to wherever the search now lives; that still needs a look. The identity helper needs its header and implementation added and built into the platform library. The includes for stat in this file may become unused.

Tests should pin down several things. Copying to the recording's own path is rejected, and so is copying to a hard link or symlink of it, with the unchanged error text. A fresh destination path still works. For the search, the existing time-lookup cases should give the same offsets and found times after the move. That includes recordings with damaged blocks near a midpoint and ones whose times run backwards. Then the relocation changes no answers.